Callers across the code base that write a whole row on a table all repeat the same pattern: start an edit or append, set each value, post, and on any failure cancel and rethrow. That boilerplate is easy to get wrong and leaves a table stuck in edit/insert state with half-set values if someone forgets the cancel. We want a single way to write a set of column values as one record that either posts completely or leaves the table back in browse with nothing written, and a test that proves it.

Today every place that writes a row on a Table, from the input box save to the history events, the mail log, the reminder stamp and the mapping assignment, calls edit() or append(), calls setValue for each column, calls post(), and wraps it all in a try/catch that calls cancel() and rethrows. The copies are identical apart from the values, and any new caller that forgets the catch leaves the Table in edit or insert state with some columns already set. I will give Table two entry points, appendRecord and editRecord, that take a list of column/value pairs and share one helper doing the set-and-post with cancel on failure. Then I will turn the callers into building a Values list, which also makes conditional columns (for example a date column only when a name is known) simply a matter of appending to that list.

The test has to pin down both outcomes. On success, an append with two values ends in Browse and the row is in the database, and a follow-up edit changes a column there too. On failure I use a column that does not exist as the second value, so the first setValue has already gone through when the error is thrown. Both appendRecord and editRecord must throw and return to Browse. The current row must still read the old Ort_AST, and the row count must show that no extra record was inserted.